The test sources are formatted inconsistently. This film-counts test wraps statements at a narrow width and puts every single-statement `if` and `for` body on its own line. Other test files run well past any sensible width or use two spaces before trailing comments. Reviews get noisy as a result, and every touch reflows unrelated lines. I want the test code brought to one consistent style: a 120-column limit, short `if`/loop bodies kept on one line where they fit, and a single space before trailing comments. No test's behaviour or assertions should change.

This file is the films test that works with `onHand`, `movements`, `usedRow` and the `enter` helper. It is laid out for a width of roughly 100 columns. `ft::scalar(...).toDouble()` breaks before the call chain, and the ternary in `usedRow` splits across two lines. `QCOMPARE` and `QVERIFY` calls push their string arguments onto separate lines. The one-statement bodies of `for` and `if` sit on their own indented lines. Everything works. The layout just disagrees with the neighbouring in-patient test files, which have long lines, hand-aligned trailing comments and `qPrintable` messages on a single line.

The root cause is that there is no single agreed style being applied. Each file drifted toward whatever its author's editor did. The fix is to settle the style and reformat the affected test files mechanically, not by hand. A 120-column limit suits this code. It has long SQL literals and chained `QString` arithmetic, and at 100 columns these get chopped awkwardly. Allowing short `if` and loop bodies on one line fits the terse scripted-UI test helpers. A single space before trailing comments removes the alignment fiddling seen in the in-patient window tests.

I could leave this file alone and only fix the files that overflow. That would keep the inconsistency I am trying to remove, because this file would still wrap at the old width. I could also hand-edit lines one at a time, but that drifts again. Reformatting every affected file together keeps the result reproducible. The cost is a purely cosmetic change across several files, and it is best kept separate from any functional edits so reviewers can see nothing else moves.

Here that means joining the wrapped `ft::scalar` return, the ternary in `usedRow`, the `db::execute` insert inside the item loop, the `seen <<` chain in the OKU test, and the `endsWith` check onto single lines where they fit within 120 columns. In `enter`, the nested loops and the `closeAfter` check collapse onto their headers. The `if (shown)` guard still keeps its loop on the next line, so the nesting stays readable. Where a statement still exceeds the limit, it keeps a break. The `RefNum` `QCOMPARE` and the activity `contains` check break after their first argument or at the literal's existing concatenation point. Adjacent string literals keep their exact text, so the SQL and the expected activity log strings such as "Exit Films Waste Entry Form; " stay byte-for-byte identical.

The edge cases I need to watch are semantic, not visual. Collapsing an `if` body onto its line must not change which statement the condition guards. That matters most for the `if (shown)` guard around the `for` loop, and for the `if`/`else` pair in the supply request test, which becomes two one-liners. The concatenated literals must keep their spaces at the joins, since the tests compare exact activity strings. In the other files, lines such as the doctor-fees `db::open` and the `QVERIFY2` editor message now split, and `tst::TestDb::exec` scripts realign under the opening parenthesis. Those are the same rules applied in the other direction.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes unchanged: stock levels, movement counts, the `usedRow` strings and the activity log assertions. Running the formatter again over these files should also produce no further edits.